During a question, the on-screen touch pad always shows the choice answer keys. It shows them even when the question wants a typed number, so the digit keys never appear. The flush button also never looks pressed while a boost is running. The pad should match what the question and flush state actually are. The menu dump should also report which pad buttons were drawn and which of them looked pressed, so tests can check what the pad looks like.

Right now draw_touch_pad_of_game passes false for both digit_entry and flush_running. draw_touch_pad therefore always draws the choice keys at indices 4..7, never the digit keys at 8..11. It also shows the flush button at index 12 as pressed only when the flush action is set. The parameters already exist, so the fix belongs at the call site. I want digit_entry to be true only when the screen is in a question state and quiz.state.judge.digit_entry is nonzero. Checking question_state first matters because a stale judge value on the controls page (state 3) should not switch in the digit keys. For the boost, I add a flush_running(game) helper that reads the boost counter, rather than poking into game.progress from here.

For the dump, I read what the pad recorded: drawn and drawn_count, plus each button's pressed flag, which draw_touch_pad now keeps as it draws. Reporting the order they were drawn, instead of scanning all buttons, means a frame that draws nothing shows empty arrays, because drawn_count is reset before the early return. The "pressed" array lists only the drawn buttons, so a stale pressed flag on an undrawn button cannot leak into it. Tests should check these cases: a digit question draws 8..11 and 12, plus 0..3 outside practice; a running boost lists 12 under pressed with no flush action set; and a pointer that has never touched gives empty arrays.